Several pixel-based test programs each carry their own copy of the same entry point. That entry point forces the offscreen Qt platform and starts a GUI application before running the tests. Some of them also copy the scene-to-image and dark-pixel helpers. These copies should be shared so the setup stays the same everywhere and is maintained in one place.

Right now this renderer test file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, initialises googletest and returns RUN_ALL_TESTS(). The scene-shape and splitting-tree tests have the same main word for word. They also each have their own helper that paints a Plot::Scene into an RGB32 QImage of canvaswidth by canvasheight, plus a qGray-below-128 darkness check. Every copy is a chance for drift, for example if one test ever changes the image format or the platform handling.

I'm moving all of this into a shared support header with a pictureOf and dark helper and a runPixelTests(argc, argv) that keeps the exact same behaviour. This file only needs the include and a one-line main that calls it. Its local helpers still need a look in case any should use the shared ones. The existing tests are the check here: they should pass unchanged, and a run with QT_QPA_PLATFORM already set should still keep the caller's value.